The classify-by-band operations (by attribute, z and intensity) put their option names, bound format and field mask inside each value-source struct. That mixes two jobs in one type: how a value is read, and how the operation is named, printed and reported. The option names, emitted commands and field masks must not change.

Today LASoperationClassify<Source> reads Source::kBelow, kAbove, kBetween, kForm and kMask. It uses them to pick name(), to format bounds in get_command through put_form<Source::kForm, Value>, and to return field_mask(). So ClassifyByAttribute, ClassifyByZ and ClassifyByIntensity each carry five static constants unrelated to reading a value. Other operations here are already configured by a constant at the alias, such as kCopyAttributeIntoUserData, so I am moving the naming into the alias too.

The template will take a reference to a three-name constexpr array, a Form and a mask as non-type parameters. The structs keep only Value, get and, for the attribute, its index and put_index. The array reference needs each array to have linkage at namespace scope, which constexpr arrays at file scope should have. Tests should check that name(), get_command() and field_mask() still give the same strings, bound formatting (lf against integer) and masks for all three kinds of band.